Formulas and cells cannot use the angle sign ∠ (U+2220) or π (U+03C0). Neither character has a byte in the code page, so converting the typed text to bytes turns each of them into the SUB byte, and the readers reject the input. A user who types "230∠-30" for 230·e^-j30, or uses π, should get the value they meant. Converting back should show the same characters again.

Right now NachByte maps U+0000 and any character without a code-page byte to kOhneByte, which is 0x1A. A byte maps back through kObereSteuerzeichen. It turns 0x80–0x9F into their Windows-1252 characters, or into U+FFFD where the table holds 0. So ∠ and π come through as SUB and the reader refuses them. I want each of them to travel as a single byte. That keeps the text's length the same, so the working-buffer limits still match the typed text. A multi-byte escape would change lengths and push the readers into parsing a sequence. The table already leaves some slots empty (0x81 and 0x8D map to 0). I use those for kWinkelzeichen and kPiZeichen, which the header defines alongside kOhneByte.

In NachByte I check both codepoints before the general ranges, although neither lies in those ranges anyway. In AnsiNachUtf16 the checks must come before the 0x80–0x9F branch, because otherwise those bytes would still come back as U+FFFD. The readers also have to understand these bytes. The Exponentialform reader takes the angle sign as a marker, and the formula side handles π. Tests should round-trip "230∠-30°" and "π" through both directions with no change in length, and confirm that other empty slots still map to U+FFFD.